Comparing two large files that turn out to be identical is slower and hungrier than it needs to be. Today both files are always loaded whole into memory before any test for equality. Identical regular files should be recognised without loading them, so big identical pairs are confirmed quickly and cheaply, with the same "are identical" message and result as now. Pipes, special files and files that change while being read must not be consumed or misjudged. They should still go down the existing path.

Right now compareFiles always calls loadBothFiles and only then asks filesIdentical. For large files that match, this means reading everything into buffers, and loadWholeFile has its own limits: it refuses files of 4 GiB or more and fails when no buffer can be had. I want a streaming check that runs before loading. It opens both names, checks with fstat that both are regular files, and gives up early when the sizes differ. It then reads matching 64 KiB blocks with readFully and memcmp. It answers 1 for identical, 0 for different and -1 for "can't tell". The caller trusts only a result of 1. On 0 or -1 it falls back to the old load-and-compare, so messages and results for unequal or unusual inputs stay exactly as they are.

The trap is pipes. Opening a FIFO, even briefly, can let its writer go on and lose data, so I stat the path first and open it only when S_ISREG holds. That needs its own small helper, and readFilePrefix should use it too rather than its own bare open with O_NONBLOCK. Whether that tighter rule breaks any caller of readFilePrefix still needs a look. I keep the fstat check after opening because the name could change between stat and open.

If one read returns a different count than the other, a file grew or shrank while I was reading. I return -1 and let the normal load decide, rather than calling them different. I hint sequential access with posix_fadvise. The blocks are static so the stack stays small, which probably assumes one comparison at a time.

Tests should cover identical large files reported as identical, same size with one differing byte, different sizes, a FIFO argument that is neither opened nor drained, and a directory or missing file falling back to the existing errors.